In the "Detect phrases..." dialog, the count of phrases is redone on every single change. Over hours of measured levels each count takes a while, so typing into a box or stepping a spin box stalls the dialog. The count should follow only once the changes pause, and accepting must still hand on the phrases of the settings as they stand.

Right now every valueChanged or toggled signal from the threshold, automatic checkbox, the three millisecond boxes and the script radio calls Recount() directly. Recount scans all the level windows, so each keystroke pays for a full count. I want a single-shot timer that every change restarts, with Recount running only when it times out. A plain deferred call would still count once per change, and a thread would be more than this needs. Two hundred milliseconds feels short enough to still look live. The export clips dialog gets the same treatment, so both behave alike.

Delaying the count has side effects. First, Recount also enables the threshold box. That should happen at once and should also hold before the first count, so I move it to a direct toggled connection plus an initial setDisabled in the constructor. Second, accept() can now run while a count is still pending. In that case the handed-on phrases, and the enabled state of the OK button, would belong to stale settings. So accept stops the pending timer, recounts, and returns without accepting if the settings are refused. A test should check that the count lags until the timer, found by its object name, is no longer active. It should also check that accepting right after an invalid change is refused.